The test fixtures that need a database each copy the template data file and open a data module themselves. The contractor-base fixture's module never becomes the program's data module, so code going through the global one cannot see it. Both fixtures should share one setup.

Today BazaKontrahentow copies "dane.kes" with KopiaSzablonu, keeps its own TDataModuleFak member and opens Baza on it. It never assigns DataModuleFak, so anything reaching for the global module probably misses this one. TestZBaza repeats the same steps by hand: it news a module, sets DataModuleFak, and in TearDown deletes the module and clears DataModuleFak. BazaTestowa already does this, but it only knows one template and returns early when the copy fails, which leaves modul null. That is why neither fixture can hold a reference to it safely.

I will give BazaTestowa a template-name parameter. It will always create and install the module first, then open it only if the copy succeeds. That keeps *baza.modul valid even on failure, and SetUp reports it through ASSERT_TRUE(baza.gotowa()). I declare baza before the reference members katalog, sciezka and modul, so they bind after it is built. TestZBaza's TearDown resets baza.modul and clears dm. I still need to check that BazaTestowa's destructor copes with an already reset module and clears DataModuleFak. A test should pin that the fixture's module is the global DataModuleFak.